The read-only value panels in the settings window (external offset, temperatures) are focusable, but a screen reader does not announce them with a short caption followed by the reading. They should announce as "External offset" or "… temperature" plus the current value, the way a read-only field does.

Right now makeValueLabel only sets an accessible description, such as "External offset read from the chip, degrees". The label has no accessible name of its own, so what a screen reader announces first is probably just the label's text. The reading comes with no caption, and the long description is either read afterwards or skipped. The obvious fix is setAccessibleName(caption). But that probably replaces the label's text as the announced name, so the number itself would be lost. I want the caption as the name and the live text as the value. I'll put that in a small platform helper, nameValueLabel in platform/value_label_accessible.h, likely an accessible wrapper along the lines of the LinkLabel factory.

The parameter becomes a caption rather than a description. So the callers in SettingsWindow pass short captions: "External offset", and captions[i] + " temperature". The value has to follow setText updates and must not be fixed when the label is built. A test should check that lblOffset and lblTemp_0/1 report the caption as name and the current text as value, and that the value changes after new text is set.